The window, app and storage classes now live in per-area namespaces: songs, app, calendar, team, meetings, printing, shell, store and platform. The song-edit quit test still names Songwindow, App and mainwindow unqualified at global scope, so it no longer compiles against them. The test should build again and keep checking the same thing: a lyrics edit left without safe mode ends up in the song file once the program ends.

This test builds a table of three ways to leave an edit and then end the program. The first closes the song window and presses Quit (PushButton1 on the main window). The second closes the song window, then the welcome window's close box, then processes events. The third presses Quit while the edit is still going. For each case it copies the lyrics6-two.svd fixture over lyrics6.svd, resets SongHasChanged, creates an App, shows the main window, calls Event_Open, and presses the songs button. It then picks title 0, clicks editbutt and focuses LyricsField. Every reference is written as a bare global name: the lambdas' Songwindow& parameters, mainwindow::get(), App, and Songwindow::get(). Now that these classes sit inside namespaces, those names no longer resolve.

I am qualifying each use in place, as songs::Songwindow, app::App and app::mainwindow. A using-directive at the top of the file would be shorter, but it would hide which area each window comes from. The calendar, failed-save and prefs tests are being qualified the same explicit way, so this file should match them. The local variable is named app, the same as the namespace, so `app::App app;` needs a look. After that declaration, `app.Event_Open()` refers to the object. Any later `app::` qualification inside that scope still names the namespace, because lookup of a name before `::` considers only namespaces, types and type templates, never variables. I should check that the remaining app:: uses in the block, app::mainwindow::get(), still compile, or rename the variable. Helpers such as shown, click, copyFixture and destroyAllWindows, and the global SongHasChanged flag, keep their current names, matching the other tests. Nothing about behaviour changes, so the test's existing assertions are what pin it down.